The cached parse entries spend more bytes per value than they need to. Every value writes a lookups count even though most values have none, and every type reference writes a full name word even when there is no name. With many values per module, this fixed overhead adds up across the cache. I want the entry format to store a value's fixed part more compactly while loading exactly what it loads today. Malformed entries must still be refused cleanly, and the refusal tests must cover the new layout, including values that do carry lookups.

Today a value is written as its table name and name, then the arc count and arcs, clauses, three type references, the lookups as named numbers, the augments text, and finally a flags byte. A type reference is always the built-in type byte followed by a text, so it costs at least five bytes even when the name is null. The lookups always cost at least a four-byte count. Most values have no lookups, and most type references have no name or repeat an earlier one. So nearly all of a value's fixed size pays for nothing.

I want two changes to the format. First, a type reference becomes one byte: the built-in type, with the top bit (kTypeRefNamed, 0x80) set only when a name text follows. A null name is not written at all. Built-in types fit under that bit, since the last one the tests use is 11. Second, the value's flags byte moves up to follow the names. A new ValueHasLookups bit (8) says whether the named numbers are present, so the reader knows before it reaches them. I prefer this to something like variable-length counts. The flags byte already exists, the top bit of the type byte is unused, and both decisions are known before the bytes they govern.

The minimum sizes used to check counts against the remaining bytes have to follow. kMinTypeRefSize drops to 1, and kMinValueSize loses one of its u32 terms because the lookups count is now optional. The header comment describing the layout needs rewriting to match. Because the bytes on disk change, an older entry must not be read with the new reader. The part that records what makes a build's parses differ probably needs its format version bumped, and I still have to check that. The writer's typeRef and the value writer and reader change together.

There are edge cases. A named reference with an empty name is different from a null one, so the top bit with a zero-length text has to round-trip as empty, not null. A value that sets ValueHasLookups but has no lookup bytes must be refused. So must any flag bit above the known ones, which now means 0x10 rather than 0x08, because 0x08 has become meaningful.

In the refusal test, the typeRef helper becomes a byte plus an optional name. The value helper writes the flags up front and takes optional lookup bytes. Its type references now exercise a named reference, an unnamed built-in one (0x0b), and a named empty one. I add a valid case "a value with lookups" that carries one lookup under the new flag. "unknown value flag" moves to 0x10, and a new malformed case "lookups flagged but not there" sets the flag without the data. The existing truncation and count checks probably cover the shorter minimums, but they should still pass with the new byte counts.